drumrender has no way to change the level of a render. Users want to raise or lower the mix by a number of decibels with --gain, or bring its peak to a chosen dBFS with --normalize. A 16-bit render that clips should warn on stderr instead of failing quietly.

The test fixture's render helper checks the exit code, the summary line and "peak". It then requires result.err to be exactly empty, on the grounds that a short render shows no progress bar. With --gain able to push a 16-bit mix past full scale, the tool will probably print a clipping warning on stderr. The exit code stays 0, but every helper-based test that clips would fail on the empty-stderr check. I could drop that check, or add a per-test flag for expected warnings. The first loses the progress-bar guard, and the second adds plumbing to every caller. Instead I split stderr into lines with an istringstream and require each line to begin with "drumrender: warning: ". Progress output still fails the check, and warnings pass. This needs an extra include of sstream.

Empty stderr still passes, since the loop never runs. Each failure prints the whole stderr for context. A loose tolerance could hide a real regression, so the new tests should pin the behaviour down directly. A clipping --gain render should succeed and emit the warning line. A --normalize render should land its peak at the requested level, or at -0.3 dBFS when no level is given. Bad --gain or --normalize values should be rejected with the parse-error messages.